Calling one script function from another, and returning from it, is slower than it needs to be in the interpreter loop. Every call and return saves the loop's registers into the thread, goes through the general call and return routines, and reloads everything afterwards, even in the common case of a plain script function with enough stack already available. Scripts that make many small calls, especially recursive ones, pay for this. I want script-to-script calls and returns to run noticeably faster. Behaviour must not change: native functions, stack growth, argument padding and debugger call and return hooks must all work as today.

Today `CASE(CALL)` always runs `SAVE()` and `PushCallFrom`, and `RETURNVALUE` always runs `SAVE()` and `PopCall`. After each, the reload macro reads `base`, `top`, `code` and `refs` back from the thread. For a script callee that is a full round trip through the thread's fields. The loop could do the same work on its own locals. Frame records also come from `gmMachine::AllocFrame`/`FreeFrame`, which are out of line even though they only wrap `m_frameShells`.

My plan is a fast path in the loop itself, taken only when nothing special applies. The callee must be a `GM_FUNCTION` with no `nativeFunction`. No debug call or return hook may be active. The stack must already have room: the callee's locals beyond its arguments, plus `maxStackSize` and the margin above the current top, must fit under `m_size`. If room is short, the slow path runs and grows the stack as before. So I don't rewrite the general routines; I bypass them only when they would do nothing extra. To keep the room test in step with `Touch` and `Grow`, the margin must be one shared constant. It moves out of the anonymous namespace into `gmThread` as `STACK_MARGIN`, and the frame allocators become inline. Whether hooks are live goes in a local computed in the reload macro next to `lineHook`, from `debugMode`, `debugFlag` and the two hook pointers.

Edge cases on entry: with fewer arguments than parameters, the slots from `top` up to the new top are nulled. With more arguments than parameters, the surplus arguments sit in local slots and are nulled from `newBase + numParams` on. The new frame records `ip`, the caller's base offset and `popResult = false`. On return, the fast path runs only when `m_frame->prev` exists, so the outermost return still goes through `PopCall`. The fast return writes the result to `base[-2]`, drops one or two slots by `popResult`, and restores `code` and `refs` from the function at the caller's `base[-1]`. I need to check that this matches what `PopCall` does in every case.

Tests should cover calls with too few and too many arguments, and confirm that unpassed locals read null. They should cover recursion deep enough to force stack growth through the slow path, native callees, and frames with `popResult` set. Call and return hooks must still fire when a debugger attaches mid-run.